The SSE4.1 path that applies an 8-bit tone table sixteen samples at a time does more work per block than it needs to. For each block it walks sixteen slices one after another and steps the shuffle index down after every one, giving sixteen subtractions in a single serial chain even though only the low seven bits of a sample ever decide which half-table entry is read. Processors without AVX2 depend on this path, so its per-block cost matters. The output for every sample value and row length must stay exactly the same.

Right now each 16-byte block starts with the raw samples as the shuffle index. The loop shuffles differences[0..7] into below, subtracting 16 after each slice, then carries on into a second loop over differences[8..15] into above, still subtracting. The blend on the samples' top bit picks below or above per byte. By the time the second loop runs, the index has gone down by 128, so for a sample of 128 or more it equals s − 128 − 16(k − 8). That is the same value the first loop would see for that sample's low seven bits. The two halves really use one index sequence, but the code builds it twice in a row, and the sixteen subtractions form one dependency chain.

So I start from the sample with its top bit masked off, using a 0x7F constant, and run a single loop of eight steps. Each step shuffles differences[k] into below and differences[k + 8] into above with the same index, then subtracts sliceStep once. That halves the subtractions and the chain length, and it gives two independent shuffle/XOR streams per step, which should overlap better. I prefer this to keeping two loops and resetting the index between them, because the shared index is the whole point. The blend still keys on the unmasked samples, so the top bit keeps picking the half.

For the edge cases: for a sample below 128, the masked index is the sample itself, so below telescopes exactly as before. For a sample of 128 or more, above now gets s − 128 − 16k, the same as before. In each case the half that the blend discards may hold junk, as it already did. The index never goes negative in a way that matters, because the pshufb top-bit rule zeroes exactly the slices past the sample's high nibble modulo 8. The header comment needs rewording to describe the masked index and the single telescoping pass, in place of the earlier per-slice explanation. The tail past the last full block of 16 is not part of this loop, and I'm not touching it.

A test should compare this path with a plain scalar table lookup for all 256 sample values. It should use a table whose entries differ between the slices and between the two halves, so that a mixed-up half or slice shows up. It should also cover row lengths that are not multiples of 16, to check that the block loop and the tail still agree.